Our test helpers can only capture scenes built from QML text, not a real application window. We want to screenshot an actual window the way a user sees it: placed at the top left, the pointer moved away, active, fully drawn. Captures should be saved per area, so visual checks cover the real application.

The header today offers `Scene`, which builds a scene from QML text and saves captures by zone and name, plus `montrerKit` on top of it. Nothing handles a `QQuickWindow` that the application itself creates. To capture one reliably I need a stable position, the cursor moved off so no hover state leaks in, activation so focus styling matches what a user sees, and a real frame drawn before grabbing. Waiting only for exposure is probably not enough, because a grab can come before the first swap.

So I'm adding a small class that keeps a window pointer and a zone. It counts `frameSwapped` signals so it can tell when the window has drawn one more frame after asking it to update. Each wait is bounded: ten seconds each for exposure and activation, five for a frame. The zone is fixed when the object is made, unlike `Scene::enregistrer`, which takes it on every call. Captures go to the same folder structure. Saving returns the image, or a null image on failure, so a test can also check pixels directly. A null window must make `afficher` fail without crashing. Tests should confirm that the file lands under the zone folder and that a null image comes back when nothing draws.